Parsing a --serve address forces callers to declare an empty ServeAddress and pass a pointer in. They then check a separate Status, and nothing stops them from reading the address after a failure. The parser should give back either the parsed host and port or the error message in a single result. Its tests should check it that way, so that a failed parse cannot leave a stale address in use.

ParseServeAddress currently takes the text and a ServeAddress pointer. It fills a local `parsed`, copies it through the pointer only on success, and returns a Status. Both command-line front ends declare an address, call the parser, check `parsed.ok()` and `parsed.message()`, and then pass the address on. The out-parameter is the awkward part. It splits the value from its validity, and the same shape appears elsewhere. ReadDescriptionTexts and ParsePlanRequest probably get the same treatment alongside this.

I'm changing the signature to return StatusOr<ServeAddress>. The error paths that return Status::Error stay as they are, and the success path simply returns `parsed`. The callers switch to `address.ok()`, `address.status().message()` and `*address`. In these two tests that means the success cases read `address->host` and `address->port` after ASSERT_TRUE on ok(). The failure cases compare `parsed.status().message()` against the exact strings, such as "'' is not a port number (0 to 65535)" and "':8080' names no host before the colon". The case table itself doesn't change, so the tests still pin down the default host 127.0.0.1, bracketed IPv6, port 0 and 65535, and every refusal message. What changes is only the shape of the API.